The CLI battle command runs fights between fighters but has no way to keep the result. A fighter that survives a battle is thrown away once the run ends. In the game, the survivors can be saved. I want the same from the CLI, through an opt-in `--save` option on `battle`, listed in the usage text. After a battle, each standing fighter should be written back to its file. The command should report where each one went, in plain text or as JSON, and honour `--quiet`. A save that fails must always be reported on the error stream, even when quiet, so it is never lost silently.

Today `BattleCommand` parses its options into `BattleOptions` with `ParseOptions`. For each repeat it runs a battle, tallies `endings` and `turns`, and prints the outcome unless `--quiet` is set. Nothing is persisted. The analyse command now loads fighter files as well as pictures, through `LoadCandidate` with errors and notes, so battle participants can probably be files too. That makes writing survivors back possible. The actual writing belongs in the battle setup and runner, so the CLI only needs to turn the request on by setting `options.setup.save`. Then it reports whatever the result carries in `result.saved`. I expect each entry to give a target path, a slot and an error string. The runner side still needs a check that it fills these in.

I want a small `PrintSaves` helper, called right after `turns` is accumulated and before the quiet `continue`. Putting it there means a failed save reaches `err` even under `--quiet`. Only successful saves are silenced by `--quiet`. With `--json` a success becomes a JSON line with `saved` and `slot`. Otherwise it prints a "saved NAME to PATH" line, with the name built from `SlotName(FighterName(target), slot)` so it matches the other battle output. I'm pulling in `files/entry.h`, probably because it declares `FighterName`. Should a save failure change the exit status? I'm leaving that to the runner's result for now.

Tests should cover several cases. `--save` is accepted and shows in the usage string. Without it, nothing is printed about saves. A successful save prints one line per surviving fighter in both the text and JSON forms. `--quiet` suppresses successes but not a failure message on `err`. With `--repeat`, each battle reports its own saves.